The protocol decoders format their detail text through several printf-style helpers that live in different places: an unqualified Printf here and in the IPv4 parser, and Fmt and AppendF in the application-layer code. Each decoder depends on whichever copy happens to be reachable, so the same job is done in several ways and it is hard to tell which one a file uses. All decoders should go through one shared formatting routine. The detail lines they produce must stay exactly the same, character for character, because the views and tests compare that text.

This file builds the detail lines for a datagram quoted inside an ICMP or ICMPv6 error. AddQuotedDatagram writes the byte count. AddIpv4 and AddIpv6 then check the version nibble, print the addresses and the protocol keyword, and report problems such as a version mismatch or an IPv4 header length below 20. AddTransport finishes by printing quoted TCP or UDP ports, plus the sequence number for TCP, or the ICMP type and code. Every number is formatted through an unqualified Printf. It is probably declared somewhere in the decode namespace, or reached through TextAppend.h, but this file never says where.

The reason for the change is duplication rather than a bug. The IPv4 parser uses the same unqualified Printf. The NBNS code uses Fmt and AppendF from AppText.h. One project has several formatters with overlapping jobs. I want one routine in core that every decoder includes and names explicitly, so I include core/Printf.h here and call core::Printf at every site.

I could add a using-declaration and leave the call sites alone. That would keep the edit small, but it hides which Printf is meant. While the migration is partway done, an old decode-level Printf may still exist, and then a using-declaration could make calls ambiguous or quietly pick the wrong one. Writing the namespace at each site removes that doubt and makes the include obviously necessary. The longer name pushes several calls past the line width, so the formatter will re-wrap them. That is layout only and changes nothing else.

The main risk is the text. The format strings and their arguments must stay exactly as they are. That includes the unsigned{protocol} and static_cast<unsigned> conversions, which keep the %u specifiers matched to their argument types, and c_str() on the protocol keyword. The TCP case builds a string and then appends the sequence only when the extra read succeeds. That append now uses the new routine too, and the early return when the port reads fail stays as it is. The IPv6 branch still calls AddTransport only when the extension chain has no fault and the packet is not a non-first fragment. I am not touching that logic, only the calls that format text. I also need the shared routine's handling of %X and %u to match the old helper's, so that something like "ID = 0x%X" prints the same.

Beyond this file, the IPv4 parser's calls move to core::Printf in the same way. The NBNS record code swaps AppendF for core::AppendPrintf and Fmt for core::Printf. The owner address line there goes through WithDotted instead of formatting DottedQuad. Once every caller has moved, the old helpers and their headers can probably go, but I still need to search for remaining users before deleting anything. Files that used to get Printf through another include now need the explicit include.

For tests, I want the quoted-datagram output pinned to exact strings for several cases. These include a quoted IPv4 TCP header with ports and sequence, a truncated TCP header where the sequence is missing, a quoted ICMPv6 type and code, the wrong-version error, and a header length below 20. The packet list test that compares selected rows' texts at each summary level should also keep passing, because it catches drift in how decoders format their numbers.